When a conversion is killed outright, with kill -9 or by the out-of-memory killer, xevra gets no chance to clean up. The hidden temporary files it was writing in the destination folder then stay there for good. A run that is interrupted by an ordinary signal already removes its temporaries, but a hard kill cannot. What is wanted is that running the same command again clears those leftovers from the folder it writes into, and finishes with a clean, complete set of outputs. There should also be a fault test that proves this end to end.

The fault test today covers only catchable interruptions. It starts the binary with fork, points stdout at /dev/null, and calls execl with exactly five fixed arguments. It then polls every 5 ms, up to 6000 times, until the small output a2-small.jpg exists and a file starting with ".xevra-" is present. At that point it sends the case's signal. That proves the handler path, but nothing checks the case where no handler can run. SIGKILL is exactly that case. The cleanup for it has to happen in a later run, which the platform code now does when it creates temporaries in a folder. I need a test that pins this behaviour down.

The new test needs the same two steps as the old one: start xevra with its console discarded, then wait until it is visibly mid-write. Copying the fork and execl block and the polling loop a second time would be sloppy. Also, execl with a fixed argument count does not fit an argument list that is reused for a second run. I'll pull out a helper that takes a vector of strings, builds an argv, and calls execv, keeping the _exit(127) fallback. A second helper returns true once a given file exists and a temporary is being written in a folder, or false after the same 6000 × 5 ms bound, about half a minute. The existing test then shrinks to two calls and behaves as before. It still sends its signal whether or not writing was seen, and it still checks the outcome afterwards.

For the new test, the layout matters. Three small images sort before one large 2000×1600 image, with another small one after it. The run uses -j1, so the work is sequential. Once a2-small.jpg exists and a temporary is present, that temporary almost certainly belongs to the big file. -rot33 keeps the encode slow enough for the window to be caught. After SIGKILL I reap the child with waitpid. I don't inspect its status, since a kill -9 has no interesting outcome beyond its effect on disk.

The assertions have to guard against a test that passes for no reason. First I assert that writing was seen at all. Then I assert that the leftovers list for the output folder is not empty. If the kill happened to land before or after the temporary existed, the rerun would prove nothing. I expect the project's existing leftovers helper in the fault support code to list exactly those temporaries, but that needs a quick check.

The rerun uses the very same arguments through the synchronous binary runner, from "/" as working directory. Since the paths are absolute, the folder sweep has to work regardless of where the command is started. I expect exit code 0. I also expect the output tree to be exactly the five JPEGs: a0, a1, a2, b-big and c-small. An exact tree comparison catches both a surviving temporary and a missing or extra output in one check. -ov is there so the outputs from the killed run are simply replaced rather than rejected.

One thing still needs a look on the platform side: how the sweep tells a dead process's temporaries from those of a run still alive in the same folder. This test doesn't exercise that, and it probably deserves its own coverage in the platform tests. The new includes for string and vector in this file follow from the helpers' signatures.